The PDF renderer ignores a cell's "shrink to fit" setting. Scores wider than their column come out as "#####", or spill over their neighbours. Excel and LibreOffice instead draw the value smaller so it fits. The report sheets now ask for shrink-to-fit on their score columns, so our own printouts need to honour it. Otherwise they will disagree with what an office suite prints.

Right now Renderer::text measures the shown string with the cell's font. When the string is wider than the available width and the cell is neither wrapped, merged nor rich text, it overflows. Numbers become repeated '#' characters, and text spills into empty neighbours. The `st.shrink` flag has no effect anywhere on that path. So a score column that asks for shrink-to-fit still prints hashes.

I'll add an early branch before the overflow logic. It applies when shrink is on, wrap is off, the text is not rich, and naturalW is positive and larger than availW. In that case I scale the font by availW / naturalW and measure again with that font. I place the text by horizontal alignment: left with the padding, right against kPad, otherwise centred. I place the baseline by vAlign using the shrunk font's own ascent and descent, and draw with the effective colour. I don't route this through the shared font and pen caching, because the shrunk font is a one-off. Instead I save and restore the painter and reset currentFont_ and currentPen_ so later cells set them up again. Wrapped cells keep their usual behaviour, since Excel ignores shrink when wrap is on. Merged cells are not excluded, because shrinking doesn't depend on neighbours. A test should check that an over-wide number in a shrink cell prints as digits on one line inside the cell, never as '#', and that the page count matches LibreOffice.